Asking the platform layer for the desktop folder creates that folder on disk when it does not exist. The desktop should only be looked up and named, never created. The publisher and game data folders should still be created when missing, as they are today.

Today GetDataFolder calls SHGetSpecialFolderPathA with create set to TRUE for every csidl, including CSIDL_DESKTOP. For the data folders that is correct, since the publisher and game subfolders go under them and have to exist. The desktop is different. It gets no publisher or game suffix and is only named, so creating it just leaves an empty folder behind when the user has none or has pointed it somewhere else. A cleaner fix would be a create flag chosen per call site, but the code already special-cases CSIDL_DESKTOP a few lines later. I will choose the flag from that same condition inside the function, which keeps the signature and its callers unchanged.

The early return on a null buffer or a size of zero or less stays as it is, and so do the failure paths. The test should point the desktop at a path that does not exist and check three things: the call succeeds, the buffer holds that path with a trailing slash, and no folder appears. It should also confirm that the data folder under the publisher and game is still created.